A bad value in KOV_CONNECT_TIMEOUT_SECONDS is ignored today. Zero, a negative number or text quietly falls back to the 30-second default, and a very large number is taken as given even though the wait is also counted in milliseconds. A user who sets the variable wrong never learns of it. Instead, an unusable value should stop the connection with a clear message that names the variable and the allowed range. Opening a connection should also find a data source's driver in the same ODBC files that the settings form writes and the rest of the program reads.

Today connectBoundSeconds reads KOV_CONNECT_TIMEOUT_SECONDS with qEnvironmentVariableIntValue. It returns the value only when parsing succeeded and the value is positive, and returns kDefaultConnectBoundSeconds otherwise. So a typo, a zero or a negative number is silently replaced by 30 seconds. Nothing caps the upper end either. The bound is used for the wait on the connecting job in OdbcResultSet::open, and it also drives a timer counted in milliseconds held in an int. A large enough number of seconds overflows that millisecond figure. Quietly substituting the default hides the user's mistake, so I would rather refuse the value and say so.

The new rule is simple. An unset or empty variable still means the default. Anything else must be plain decimal digits, at most 9 characters so toInt cannot overflow, and must come out between 1 and a new ceiling of 3600 seconds. An hour times 1000 fits comfortably in an int. I check the digits myself rather than trusting toInt's ok flag, because that parser tolerates forms like a sign or surrounding blanks that I don't want to accept. Anything out of range throws a ConversionError. Its Chinese message names the variable and what it controls, states the range using the constant, and tells the user to fix or remove the setting. The edge cases that need care are "0", "-5", " 30", "30s", "+30", a ten-digit string and "3601", which are all refused, while "1" and "3600" are accepted. connectBoundSeconds is probably called from open, so the throw surfaces as an ordinary open failure; I should confirm that the call site lets it propagate.

The second need concerns how OpenJob connects. It passes the caller's connection string straight to SQLDriverConnect. The path logic for the ODBC files is moving into a shared odbcfiles module. The driver file follows ODBCSYSINI and ODBCINSTINI, and the user data source file follows ODBCINI or the password-file home folder. The settings code now only delegates to it. Before connecting, I run the connection string through odbcfiles::withDataSourceDriver and connect with the resulting bytes. It probably adds the driver named for the data source in those same files, so the connection and the settings form agree on which files and which driver are in play. I should still check exactly what it does when the DSN is missing or the string already names a driver. The length passed to SQLDriverConnect must come from the new text, not the original.

Related changes elsewhere fit the same picture. Data source names that would read back as an ini comment, or that collide case-insensitively with "ODBC Data Sources", are refused in the settings form. The address and port may now contain brackets, since they are only ever written as values. The SQLite test data source gains NoCreat=1, so a query against a missing database file fails instead of creating an empty one.

While here I also rewrap a few over-long lines: the first-row SQLSetStmtAttr call, the wait_for in open and the one in waitForWorkers. This is formatting only, with no change in behaviour.

Tests should pin the environment variable handling. Unset gives the default. Each malformed or out-of-range form throws with the range in the message. The boundaries 1 and 3600 are accepted. On the connection side, a connection through a named data source, both SQLite and the FreeTDS test server, should still work with the driver resolved through the shared files. The existing test for a missing database file should now assert that no file appears at the path afterwards.